Where the address space is limited, every block of 1 MiB or more is mapped on its own. Growing a large list array of plain records by doubling therefore maps a new block and faults in the whole array again at every step, which is slow and wastes memory. Large arrays of simple records should grow without being copied and touched again each time.

Today TListArray's MoveToHeap always takes a new block from std::allocator<T>, moves the elements across with std::uninitialized_move and gives the old block back. With glibc's mapping bound set to 1 MiB under a limited address space, each doubling past that size is a fresh mmap whose pages are all faulted in again. For records that are trivially copyable and need no more than alignof(std::max_align_t), I can use std::realloc instead. glibc then extends the block where it lies, or moves a mapped block with mremap, so nothing is copied and the pages are not touched again. The alignment bound matters because malloc promises no more than that.

I select this with a compile-time constant and return early from MoveToHeap. If realloc returns null, the old block is still intact, so throwing std::bad_alloc leaves the array as it was. Because realloc now owns these blocks, the release path must call std::free for such types and not the allocator's deallocate. The separate munmap path for reserved regions stays first. Probably worth a look: whether data_ can ever point at inline or reserved storage when MoveToHeap runs, since realloc must only ever see null or its own blocks. Tests should grow a trivially copyable array well past 1 MiB and check its contents. They should also check that a non-trivial type still grows through the allocator, and that destruction releases both kinds correctly.